The disk and network load callbacks each keep their own copy of the same bookkeeping. That covers holding the container callback under the container's lock, firing the refresh-begin notification, reading the callback safely, and clearing it on close. The two copies can drift apart. I want one shared piece of logic, with each callback differing only in its refresh type.

Right now TAGDiskLoadCallback and TAGNetworkLoadCallback both hold a shared_ptr callback_ and a weak_ptr container_. Their startLoad bodies are identical: lock the weak pointer, copy callback_ under container->mutex_, then call containerRefreshBegin outside the lock. The only difference is that one passes Saved and the other passes Network. Their close bodies are also identical, including the branch that resets callback_ without a lock when the container is already gone. I plan to pull this into a small reporter object. It takes the callback, the container and a TAGRefreshType. It exposes container(), a callback(container) that reads under the mutex, reportBegin, and close. It needs friend access to TAGContainer for mutex_.

I'm choosing composition over a shared base class because both callbacks already derive from different bases. In onSuccess and onNetwork failure, the read of callback_ already happens while mutex_ is held. There I have to take care not to call the locking accessor and deadlock on a non-recursive mutex. Those sites still need a look. Tests should pin down that begin fires with the right type, that no notification follows close, and that close with an expired container resets safely.